The image operations learn about failure through a hidden side channel. The lookup, creation, file-reading and file-writing helpers they call each set a global "last error" and hand back a bare null, empty handle or false. Each public Image call then has to trust that the error is still there when it returns. This is fragile: any later step can overwrite or clear the error. Failures should instead travel back to the caller as values, so that every public Image call reports the exact cause: invalid handle, missing or corrupt file, refused size, or out of memory.

Today `find_image` returns a null pointer and sets InvalidHandle as a side effect. `new_image` returns an empty handle after setting InvalidArgument or OutOfMemory. `read_image_file` fills an out-parameter and returns false, and `write_image_file` returns false. The Image methods only test the result and return a default value: `Image()`, `Tarn::Size()`, `ImageType::None`, nullptr or false. They rely on the error already sitting in the global slot for `run` to report. Nothing ties a failure to the value that signals it, so a step between the helper and the return can overwrite or clear it.

The helpers are being changed to return an expected value or a status carrying the failure. These are `find_image`, `new_image`, `make_image`, `read_image_file`, `write_image_file` and `check_grid_size`. Each Image method then has to hand that failure on explicitly. I could keep the last-error slot and just re-check it in each method, but that keeps the hidden coupling this is meant to remove. The code already reports its own failures through `fail(default, code, message)`. The natural form here is a `fail(default, failure)` that takes the moved-out failure, so the original code and message reach `run` unchanged.

Some details need care. In `GetDataPtr` the default is nullptr, so `fail` needs its type stated as `unsigned char*`, or it would deduce `nullptr_t`. `find_image` now holds a `shared_ptr` inside the result, so access goes through `(*image)->`. In `SaveImage` and `Clone` I bind a reference to the unwrapped value first. In `SaveImage` the handle is still checked before the null filename, so a bad handle keeps reporting InvalidHandle. The written status should short-circuit to true on success and only call `fail` otherwise. In `CreateFromFile` and `Clone`, a failure from either reading the file or creating the image must come back as the error, not as a bare `Image()`.

Beyond this file, everything that calls `make_image`, `make_point_map` or `make_grid_map` now gets an expected value back. That probably means the cameras and tools, and each of those call sites needs a look. `check_grid_size` and `check_point_map_size` now return a status, so every caller that treated them as bool has to change. The include of the last-error header in the image helpers can go once nothing there sets it.

Tests should check that an invalid handle gives InvalidHandle from `GetSize`, `GetType`, `Clone`, `GetDataPtr` and `SaveImage`, along with the usual default return value. `CreateFromFile` should report NotFound for a missing file and FormatError for a corrupt file or an unknown extension. A null filename should give InvalidArgument in both `CreateFromFile` and `SaveImage`. An unwritable path in `SaveImage` should fail with the writer's error. Successful loads, clones and saves should still produce the same images as before.